The drawings update window exposes its internal state as public fields that callers set directly: the previous drawings count, the callback that clears the editor's changed flag, and the request limits. These should be hidden behind the class's interface, so callers cannot leave them half-configured or alter them mid-download.

Right now DrawingsUpdateWindow has three public members. OldDrawingsCount is subtracted from the downloaded line count in reportCount. clearDrawingsChanged is called there after shell_.drawingsFileChanged(). Limits is passed to fetch_->start in download(). The editor's onUpdateClicked assigns the first two one at a time. The main window leaves them at 0 and empty. Nothing ties the two editor settings together, and any code can change them. The editor itself is already moving to private trailing-underscore members with accessors, so this window should follow the same pattern.

I'll make all three private: oldDrawingsCount_, clearDrawingsChanged_ and limits_. The two editor settings always go together, so one openedByEditor(drawingsListed, clearDrawingsChanged) call sets both, instead of two separate setters. The callback is moved into the member. The defaults still match the main-window case: a count of 0 and an empty callback, which reportCount already checks before calling. Limits gets no setter here. I'd need to check whether any other caller writes it. The editor call site changes to the single call, and a test should check that the "Total added" count subtracts the editor's listed count and that drawingsChanged() becomes false after a download.